When a run finds several solutions, the values common to all of them become the puzzle's givens. The board should then show just that new puzzle, with the leftover analysis values cleared away. The save-button test should check that the givens and the cleared planes come out right.

The test AfterSeveralSolutionsWritesOneProvisionalFile loads a puzzle, runs the search and asserts only that solution_count is 2 before it saves. It never looks at the board the run leaves behind. So nothing pins down that the common values landed in kGivenPlane, or that the analysis planes were emptied. The model side is gaining an EndOfRunSave step that clears the planes from kSolutionPlane down whenever provisional_flag is 1. This test is the place to hold that in place.

For the expected values I use cage_test::BruteForce with a limit of 3 rather than hard-coding a grid. The limit is above 2, so the counting does not stop early, and its common grid gives, cell by cell, the digit shared by every solution. A blank there means no given, so the plane should hold 0. For every cell I compare kGivenPlane against that digit. I then require planes 1 through kSolutionPlane inclusive to be zero, using ASSERT with the plane index in the message so the first stray value stops the test and says where it is. The existing save steps afterwards stay as they are.